The SMTP sink and its Maildir store currently live in the shared qv runtime library, even though only the qvsmtp tool uses them. The runtime should not carry a tool-specific mail server and on-disk store. The sink and the Maildir store should belong to the qvsmtp program itself. The runtime should keep only its generic pieces, such as the event loop, the socket adapters and the session and observer types. The demo and sink commands must behave as before.

Today the demo command builds a `qv::runtime::EventLoop` with no arguments. It opens a `qv::runtime::MaildirStore` through `OpenMaildir` and emplaces a `qv::runtime::SmtpSink` bound to that loop. The observer and message types (`SinkObserver`, `StoredMessage`) come from the same runtime header. Because the sink takes the loop, it probably reaches into loop internals through something like `loop_access.hpp` to get at the io_context. That coupling is what keeps it inside the runtime. Once the sink moves into the tool, it cannot see those internals any more.

So I will have the program own an `asio::io_context`, construct `EventLoop` over it, and hand the sink the io_context directly. That keeps the sink on the same loop without giving it privileged access. The sink and Maildir store become `qvsmtp::SmtpSink`, `SmtpSinkOptions` and `MaildirStore` under `sink/`. The envelope, observer and stored-message types go to `qv::testing`, where the reusable session logic now probably sits. `sink_common` must switch `OpenMaildir` and `SummaryLine` to the new names. The sink command needs the same rewiring as the demo. The "cannot listen" error must still map to `kUnavailable`, and the Maildir failure to `kCantCreate`. A test should bind on port 0, deliver one message, and check that the observer fires and the file lands in `new/`.